The main window's File menu doesn't work yet. New, Open, Save, Save As, Close and the recent-file entries for projects, symbols and footprints do nothing, and closing the window never asks about unsaved work. Users need these commands, and the window should offer to save a modified project or symbol before discarding it. If a save fails or the user cancels, the current work must stay open.

Right now the window header declares only close_documents, link_board_components and the recent-file helpers among the file commands. The menu actions are created, but only Exit is connected, and it goes to QWidget::close. No closeEvent override exists, so the window closes without asking even when isWindowModified is true. I'll add public slots for each new/open/recent/save/close action and wire them in create_actions. I'll also add a closeEvent override, and it and file_close will both go through one ask_save_changes that returns true only when the changes are saved or deliberately given up. Keeping that single gate means new, open, recent, close and window-close all act the same way, so I don't need separate checks in each slot. A failed or cancelled save returns false and leaves everything open. An untitled document first asks for a name, using a project, symbol or footprint dialog depending on file_type. Private helpers take the shared steps: setting the title, saving a titled file, resetting undo marks, remembering the project directory in settings, and starting a new file of a given type. The window also gets a pointer for the settings store it opens.

Edge cases: changes made outside the undo stacks still have to trigger the prompt. A declined anchor check and a cancelled part-count dialog on a new symbol must both leave the open file in place. After a project open, component_serial has to be set from the highest idstamp. Tests should pin down the Yes/No/Cancel outcomes, that a failed save keeps the document, the recent-file order, extension and overwrite handling, and that saving clears the undo stacks and modified marks.